The process-wide ADS service passes only four of the controller's configurations (defaults, active, endpoints, auto-expire) on to EnvoyAds. Anything else the controller supplies, such as routes held back because their clusters are unknown, is silently dropped. The service should receive the full set unchanged.

Today ProcessWideAdsService::Create splits EnvoyAds::Configurations into defaults, active, endpoints and autoExpire. EnvoyAds::Create then rebuilds a Configurations from those four references before handing it to MergedConfigurationSource. The controller now also builds the struct with a member for held-back routes, and this split-and-rebuild at the service boundary would quietly lose it. I could add a fifth reference parameter to EnvoyAds::Create, but that repeats the same problem whenever the struct grows. So I have EnvoyAds::Create take const Configurations& and pass it straight through to MergedConfigurationSource. pnid, httpsPort, boundFamilies and the defaulted settings stay as they are.

The header declaration and the definition both change. The header comment still speaks of "the four configurations" and probably needs rewording. A test fixture that destructures Configurations into four structured bindings stops compiling once the struct has a fifth member, so it has to name the fields one by one. A test should check that every member, including the held-back routes, reaches the merged source through the adapter.